In `read_real_map`, the unit-scaling expression is a nested ternary packed onto one wrapped line, which is hard to read and does not match the aligned layout the formatter produces. The formatting should be brought into line, with no change in behaviour.

Right now `unit` is picked by a chained conditional on `nim->xyz_units`. `NIFTI_UNITS_METER` gives 1000.0, `NIFTI_UNITS_MICRON` gives 0.001, and anything else gives 1.0. The whole chain sits on one continuation line. The result then scales the first three rows of the affine copied into `m.grid.affine`. The logic is fine. The layout just hides the three-way choice, and it probably differs from what the project's formatter emits for nested conditionals. That means the next formatting run would rewrite it anyway.

I'm keeping it as a ternary and not turning it into a switch or a helper, because that would be more than a pure layout fix. I'll put each condition and its value on its own line, aligned, so the three cases read as a table. Nothing else in the function changes, and the values and their order stay exactly the same. No new test is needed. Any existing test that reads maps in meters or microns should still pass unchanged.